The opening-stock test file mixes server-backed import tests with a standalone check of the exact SQL text produced for an opening-stock import. That check pins quoting and number formatting to a literal string and breaks on harmless wording changes. The file should keep only behaviour-level import tests, so the suite stays focused and maintainable.

Right now the file has the OpeningStockServer fixture tests. They check what actually lands in the database, for example that a second import is refused while the first one's documents exist and that sum(SL) in Inv_ItemList comes to 12. Alongside them sits OpeningStockStatements.QuoteTextsAndWriteNumbersWithAPoint. It builds one OpeningGoods line with an apostrophe in sx1 and fractional insl and jj. It then compares two of the three statements character for character against fixed insert strings for KCPDZB and KCPD, down to 0.833333333333333 and the '期初导入' remark. It also asserts that the line counter advances from 4 to 5. That makes it a golden-text test of the statement builder rather than of the import.

I am dropping it from this file and leaving the fixture tests untouched. The quoting of text and the point as decimal separator still matter, so I need to check that those properties stay covered somewhere. One place is the server tests: a row whose attribute contains a quote, or a fractional quantity, should round-trip through the database. Another is a builder test that lives with the builder. Whatever replaces it should assert outcomes, such as a stored value or a successful insert. It should not compare the full SQL string, because column order or float-printing precision can change without any change in behaviour.